The JPEG decoder keeps several private copies of the same small helpers. Each source file that needs them has its own anonymous-namespace versions of the "jpeg" FormatException thrower and the round-up division. The component plane size, which is the image size scaled by a component's sampling against the largest sampling and rounded up, is also written out by hand in the block reader, the sequential DCT mode and the progressive DCT mode. These copies can drift apart. Each should be defined once and shared across the decoder, with no change in behaviour.

Today this file keeps `fail` and `ceilDivide` inside its anonymous namespace. `BlockReader::componentBlocks` computes the component's plane width and height inline as `ceilDivide(size * sampling, maxSampling)` and then rounds each up to 8-pixel blocks. The sequential and progressive modes repeat the same two-line plane computation, each with its own private `fail` and `ceilDivide`. The importer in the outer `TAVO::Migration` namespace defines yet another `fail`. Any future fix to the rounding or the exception text would have to be made in every copy.

My plan is to move `fail` and `ceilDivide` out of the anonymous namespace in this file so they have external linkage in `TAVO::Migration::JPEG`. I will add `componentPlaneSize` next to them and declare all three in the decoder header, with `[[noreturn]]` on the declaration of `fail`. The alternative is a header of inline functions. Plain declarations with one definition are simpler and match how the header already declares things. `componentBlocks` then becomes `componentPlaneSize` followed by `ceilDivide(…, 8)`. The DCT modes call `componentPlaneSize` directly. The importer pulls in `JPEG::fail` with a using-declaration.

The arithmetic must not change. It still widens to 64 bits before multiplying, so a large dimension times the sampling cannot overflow, and it rounds up so that partial samples still count. The header needs `<string>` for `fail`'s parameter. I also need to make sure no other file still has a `fail` or `ceilDivide` in its own anonymous namespace, because that would make unqualified calls ambiguous. A test should pin down plane and block counts for odd image sizes under 2×1 and 1×2 subsampling, and check that the exceptions still carry the "jpeg" format.